Reading a database configuration still goes through the old pattern of a bool return plus a separate reason out-parameter. The project is moving fallible calls to returning a single result that carries either the value or the error. DbLocation::fromConfig should follow that, with the same user-facing error message as before.

Today fromConfig builds an empty DatabaseConfig and a local QString why, and calls DatabaseConfig::read(path, config, why). When that returns false it formats "cannot use the configuration %1: %2" with the path and why. The project is changing fallible calls to return a jx::Result, as ReadOnlyStatement::allows now does. Once DatabaseConfig::read takes only the path, this caller no longer compiles. I will hold the result in a local read and test it for failure. The message keeps its wording but takes read.error() in place of why. After that, I bind a const reference config to *read, so the code below it that uses config.isSqlite() and the rest stays the same.

I could copy the value out instead, but a reference into read costs nothing and lives as long as the function, so it is fine. The other callers of DatabaseConfig::read still need a look so they move to the new form as well. A test should check that an unreadable configuration path makes fromConfig return false with the error text starting "cannot use the configuration" followed by the path. A valid SQLite config should still give Kind::SqliteFile with m_configFile set to the path.